The port unit passes every character the box sends on to the events sink, but it keeps none of it. So nothing can look back afterwards at what the box printed, such as a loader's banner or a message from software that just started. Keep a bounded record of the box's recent printable output that callers can read and clear.

Today EventsLog::AppendChar drops '\r' and forwards every other character to m_events.BoxChar, and nothing is kept. Any code that wants to check what the box said, for example whether a banner appeared, has nothing to read. EventsLog already sees each character, so that is where the text should be kept. I'll add a string in EventsLog and expose it through CPortUnit as a const reference, plus a way to clear it, so a caller can clear it before an operation and read what arrived after.

The buffer must stay bounded and readable. I'll keep only printable ASCII from 0x20 up to but not including 0x7f, plus '\n' and '\t', and after each append trim from the front so that only the last kBoxTextLimit bytes remain, 512 of them. '\r' still returns early and never reaches BoxChar, as it does now. Tests should check that control bytes are filtered out, that overflow keeps the tail, that clearing works, and that BoxChar still gets every non-CR character, including the bytes the filter drops.